Embedders of this CEF-style browser layer over WPE cannot do several things they expect from a CEF browser. They cannot change a page's zoom, its windowless frame rate or its User-Agent after creation. They cannot evaluate script in the main frame and get its value or exception back. A page has no way to post a string to the client and await an answer. When the web process dies, the request handler is never told, and the cause (crash, out of memory, killed) is lost. All of these are wanted, with every evaluation and page message answered exactly once, even if the page has gone.

Today BrowserImpl implements the input and focus parts of CefBrowserHost. It can run script in the main frame only fire-and-forget, through RunScriptInMainFrame and PageChannel. When the web process ends, the host's callback reaches WebProcessGone() with no arguments. That function reports a failed load (ERR_FAILED) and re-requests uncommitted navigations, but it has nothing to pass on about why the process died. The header interface now declares SetZoomLevel, SetWindowlessFrameRate, SetUserAgent and ReplyToPageMessage as pure virtual, so BrowserImpl has to override them.

For the host setters I follow the existing pattern: copy the CefString into a std::string and Post the work to the engine thread. Zoom maps CEF's level to WebKit's factor as 1.2^level. The frame rate is clamped to 1..240 before it reaches m_frames, and the user agent goes to m_host. Evaluation needs more care than RunScript, because the callback must fire exactly once. So EvaluateInMainFrame holds a strong self reference, posts directly to EngineContext, and answers "the page is gone" when m_viewDestroyed is set, instead of relying on Post. FrameImpl handles the other cases itself: no owner, or a frame that is not the main frame.

Page messages get their own member, PageMessages, next to PageChannel. It is built from settings.page_message_function and attached and detached alongside the other parts of the view in CreateView and DestroyView. It keeps message ids and settles promises, and a reply to a page that has already gone must be tolerated. Keeping this out of PageChannel keeps the channel about script and frames. For process death I change the callback to carry WebKitWebProcessTerminationReason and map it to cef_termination_status_t. A crash becomes TS_PROCESS_CRASHED, exceeding the memory limit TS_PROCESS_OOM, termination by API TS_PROCESS_WAS_KILLED, and anything else TS_ABNORMAL_TERMINATION. The request handler's OnRenderProcessTerminated then gets the status before the load handler sees ERR_FAILED.

Tests should check these things. Evaluate answers exactly once, both when the view is destroyed mid-flight and from a subframe. The zoom factor equals 1.2^level, and frame rates outside 1..240 are clamped. Page messages arrive in order with unique ids, and their replies resolve or reject the promise. Each termination reason maps to the right status. The host class that invokes the process-gone callback still needs checking so that it passes the reason.